When a backup is sealed or a sealed backup is copied out during a check, and the disk fills up, the failure is reported badly. The error text that comes back often does not say why the write failed, and a partial write is treated as a plain failure without any attempt to keep writing. Users restoring or backing up on nearly full disks need the error to name the file and give the real reason, such as no space left, so they can act on it.

Right now appendSeal opens the file buffered, seeks to the end, and checks that a single write returns the seal's full size and that flush succeeds. checkSeal opens the copy target buffered and checks each block's write the same way. With QFile's buffering, a write usually just lands in the internal buffer and reports success. The real failure surfaces later at flush or close, and by then the error string may be vague, or the copy path may never flush at all before returning. A single write call can also legitimately return fewer bytes than asked, and comparing that count to the size treats a short write as an error without learning anything from the OS.

I want each write to reach the OS immediately, so I open both files with QIODevice::Unbuffered. I also want a small helper, writeAll, that keeps calling write from the current offset until everything is written, and gives up only when a call returns zero or a negative number. On a full disk, the next call after a short write then fails for real, and QFile's errorString carries the system's reason, which ioError combines with the native file name. The explicit flush in appendSeal becomes pointless once the file is unbuffered, so I drop it.

Because writeAll stops on a zero return, a device that keeps accepting nothing cannot loop forever. The existing comment says a full disk should fail the backup rather than leave half a seal, and that behaviour stays. A test should fill a small volume, or fake a short write, and check that both the seal append and the copy out fail with an error naming the file and the OS reason.